The scheduled-entry form only prints the traditional format. Users who fill pre-printed double-box vouchers, or who print on a receipt roll, have no way to get the entry out in those layouts. Both are needed.

The double-box voucher has 13 fixed slots. It should show date, third party, grade, group, document, template name, line details and amounts, notes and total. If the entry has more lines than fit, the user must be warned and asked before anything is left out.

The roll printout should list the document's posted movements with their account names. Its length should fit the content rather than a fixed page.

Today the form has impTradicional, and printing goes through btnImprimirClick. I plan to add two more print routines, one for each format. For the double-box format, the number of slots comes from the report form's kRenglones. I count the grid rows that have a value in column 3 and compare that with how many of them fall within the first kRenglones rows. The user is asked through a yes/no MessageBox only when some valued rows would be dropped. I prefer this to paginating onto a second sheet, because the form is pre-printed with fixed boxes, so a silent overflow or a second page would not match the paper.

Per slot, empty rows stay blank. Names are cut to 40 characters except in the last slot. Amounts go through Punto with two decimals unless they are empty or a single space. The report holds several copies, so every copy gets the same captions. The total there is FloatToStr(valor) with no formatting, so the test should expect "TOTAL: 1500" rather than a grouped figure.

For the roll, I query Mvt joined with pl by DescDocu and Numedocu. The total uses Punto with zero decimals. The page length comes from the title, detail and summary band heights: detail height times RecordCount, converted from 96 dpi to tenths of a millimetre, plus 80. The source file needs the report include, and the header needs the two new declarations.

The test should first print both formats on a short entry, then widen the grid to 16 rows. On that widened grid, answering No must suppress the preview and answering Yes must print. So exactly three previews are expected. The third should contain "Renglón 13" but not "Renglón 14". The roll should show the grouped total, have the expected narrow width, and not include "Caja general", an account name seeded in PL.